The array routines and their checks assume every routine takes at most three inputs of its own plus three site coordinates, and gives at most three outputs. That assumption sits in fixed-size buffers and hard-coded indices throughout, including this test program that runs every registered routine over 64 points. New site routines, such as those working with rates in metres, feet or degrees per second, do not fit that shape. The registry should be able to hold routines with more inputs or outputs, and the test should still run each of them without overrunning its buffers or reading the wrong columns.

This test fills static input and output arrays sized 6 by 64 and 3 by 64, builds Column and OutColumn descriptors over them, and runs each routine from routines() exactly and in fast mode. It runs free, through a placed Site, and over an interleaved buffer, shifted, where results land one point ahead of their inputs or exactly on top of them. The interleave stride is 6 and the output offset is 6. All of that assumes six input columns and three outputs. The last_site case builds its columns from on[0..2] and then three zero-stride columns pointing into the last point's slot, starting at shifted + 6*63. That hard-codes three own inputs before the site coordinates.

Once routines can exceed those counts, the fixed sizes overrun. The "site columns start at 3" assumption is also wrong for any site routine whose own input count is not three. The library code shows the same mistake in job_for, which reads in[3], in[4] and in[5] for the site. It is moving to in + r.inputs, and the shared buffers elsewhere are moving to kMaxInputs and kMaxOutputs. So I size everything here from those two limits too, through local constants kIn and kOut. The stride and offsets in shifted follow from them.

The last_site array can no longer be built once before the loop. Where the site columns begin depends on each routine's inputs. So I build it per routine, inside the mode loop. The first inputs columns alias on[k]. Every later column is a zero-stride column at shifted + kIn*63 + k - inputs, which is the last point's slot, starting from its first value. That keeps the original intent: the site repeats the last point's inputs, and the results written by over then replace them. Columns past inputs + 3 are built but never read, and they still point inside the buffer, so they do no harm.

The test should pin down that routines with fewer than three, exactly three, or more own inputs all go through the in-place, ahead, and repeated-site runs without faults or out-of-range access. For site routines it should also confirm that the placed-site path takes its coordinates from the columns right after the routine's own inputs.